When an edit runs out of memory, for example a brush dab throwing std::bad_alloc, the user sees only a bare error box carrying the exception's raw text. The user should instead get the program's own localized message saying there is not enough memory and that the image is unchanged. Every event handler that reports errors should behave the same way, so the user always gets that one clear message.

Right now ShowException rethrows the pointer and shows what() for any std::exception, and a fixed text for anything else, so bad_alloc ends up as an opaque implementation string. Each place also guards itself in its own way. The main form file has a file-local RunReported. The demo playback file has its own anonymous Guarded template. HookIdle writes out its own try/catch. I want ShowException to catch std::bad_alloc first and hand it to a new ShowMemoryMessage, which shows the localized string under kMemoryText (2900) with MB_OK | MB_ICONERROR. Code that refuses an edit for lack of memory can then call ShowMemoryMessage directly, without throwing.

Rather than fixing up three separate guards, I'll declare RunReported in the quill namespace in this header and define it once. The main form, the demo playback and the idle hook will all go through it. The graphics view's own guard will wrap every mouse, wheel, key, enter and leave event and cancel the running tool operation before the error shows. ShowException must stay noexcept. ShowMemoryMessage can itself throw, but that happens inside the outer catch-all. Tests should check that a bad_alloc from a control shows the memory text, that other errors show their own what() text, and that the image matches its committed copy afterwards.